When a model's path or texture names are not UTF-8, for example Latin-1 names from an older system's archive, the message listing the textures a model is shown without can carry raw bytes. GTK and Pango then refuse or mangle that text. The message should always be valid UTF-8 and show each such name in its display form, with U+FFFD in place of each bad byte.

LeftOutTexturesMessage takes a model path and a list of texture names with reasons. It builds a header from the model's base name, "box.3ds is shown without N textures:", then one line per texture, up to TextureLinesShown lines plus a count of the rest. Today it probably copies the bytes of the names straight into the result. A path like "/mod\xE8les/bo\xEEte.3ds" or a texture named "pi\xE8rre.png" then yields a string that is not UTF-8. That string goes on to a dialog, where a debug build now flags non-UTF-8 text handed to GTK.

I want the model's base name and every texture name passed through the same display-form conversion the window uses elsewhere, one U+FFFD per invalid byte. The file itself stays untouched, and only what is shown changes. Only the base name is shown, so the bad byte in the folder name must not leak into the header either. The test should pin the exact text "bo\uFFFDte.3ds is shown without 1 texture:\npi\uFFFDrre.png is missing". It should also keep the plain-ASCII cases and the many-textures limit as they are. The truncation count must still be correct when names grow by the replacement characters.